The preview images cover single-player race views and menus, but nothing shows a two-player race. In that layout each player gets a half-width view with the car further left, and a divider frames the two halves. We want a rendered two-player preview, framed the way the real race frames it, so split-screen art can be reviewed alongside the other previews before it ships.

Today `raceView` fixes the scroll so the car sits at column 110: `scrollX = carX - 110`. That suits a single full-width view. A 160-wide half view with the car at 110 would leave almost no road ahead, so the function cannot produce a faithful two-player frame. The smallest fix is to turn that column into a parameter, `carColumn`, and default it to 110. Every existing caller then keeps its current output. Copying the drawing code into a separate split-screen renderer would duplicate the track, car and problem layout and let the two drift apart.

In `writePreviews` I render two 160-by-180 views with the car at column 30. They use different car positions and problems, one with "Correct" feedback and one with an empty feedback string, so both states appear. I frame each view with a dark outer box and a lighter inner box. The right view's boxes are one pixel narrower so the shared seam doesn't double up. Then I copy both onto a 320-wide canvas and save it as race_two_players.png at scale 2. The frame colours and offsets should probably be checked against the live two-player renderer so the preview really matches. A test should pin that a 110 default leaves the single-player previews unchanged, and that the two-player file is written.